In the main window, File > Export Picture opens its save dialog with no suggested file name, and the diagram window's Export behaves the same way. The user has to type a name every time. These exports should propose the picture's title as the file name, the way the valve-events export already proposes a name. All exports should also behave the same on cancel, on suffix handling and on failure.

Today TMainForm::ExportPictureClick calls QFileDialog::getSaveFileName with an empty default name and returns if the path is empty. It then runs exportPictureTo on withPictureSuffix(path, filter) and shows a QMessageBox warning when the result is not ok. DiagramWindow::Export1Click and TValveEvents::ExportClick repeat the same sequence, and only the valve-events one passes a default name. The missing name is one symptom of copy-pasted code. Fixing it in three places would keep the copies drifting apart.

So I'm moving the dialog, suffix, export and warning steps into one helper, exportPictureAsked, in a new export_dialog header. It takes the parent, the dialog title, a suggested name, and a callback that does the actual export. Here the main form passes pictureTitle() and a lambda around exportPictureTo. The QFileDialog and QMessageBox includes can then go. A test should check three things: cancel does nothing, the chosen filter's suffix still gets appended, and a failed export still shows its message under the "Export Picture" title. Whether pictureTitle() can be empty or hold characters that aren't allowed in file names probably needs a look.